When an import is refused, the list of foreign keys and values shown to the user can be broken by names that contain CR, LF or brackets. Such a name can start a line of its own or look like a different key. Each listed entry should stay unambiguous, one per line.

The import check in ExportImport already refuses keys and values outside our own set, writes nothing, and lists what it refused. The existing cases include the default value of one of our keys, shown with a trailing @. That list is built from the raw names in the .reg text. A key name holding a carriage return, or a value name whose escaped content decodes to "x]\r\n[HKEY_LOCAL_MACHINE\Fake]", ends up in the message verbatim. The reader then sees a fake key line or a split entry. The fix is to escape those characters in each listed entry, writing them as <U+XXXX>.

I think the escaping should cover the bracket characters as well as CR and LF, because a stray ] or [ is what lets text pass for a key line. The test needs to pin down two shapes. A key whose name contains a raw CR is not a valid key of ours, so it shows whole, with its brackets, and with the CR escaped. A key with ] inside its name is accepted as a key path, and its value name with embedded \r\n and brackets is joined under it with every dangerous character escaped.